Several test fixtures and benchmarks each carry their own small routine for writing a byte buffer to a file in a temporary directory. These copies drift apart in how they report a failed write. The tests should share one way of putting bytes on disk so they stay consistent and short.

In this fixture, PutModule opens a QFile at FDir.filePath(name) for writing, asserts that the open succeeded, and writes the bytes. It never checks how many bytes were written. The dialogs test and the form-storage test have near-identical copies. The benchmarks have a WriteFile that calls std::abort if the open fails or the write comes up short. Other tests already pull in a shared TestHelpers header, which has ReadFileBytes, so the natural home for the write side is next to it, as WriteFileBytes taking a path and bytes. Gtest assertions can't be used in non-void helpers, and the benchmarks aren't gtest code, so the helper's failure behaviour probably needs a look to confirm it fits both callers.

With that helper in place, PutModule becomes a one-line forward and this file no longer needs QFile. I'll drop that include and add TestHelpers. The other copies get the same treatment. The benchmarks' local WriteFile definitions go away, so their call sites must reach the shared helper. The existing module-loading tests should keep passing unchanged, since they depend only on the bytes landing at the expected path.